Each benchmark's main repeats the same handling of its command line "[folder] [rounds]": a scratch folder from the first argument and a round count from the second, defaulting to 3 and never below 1. The benchmarks should share that handling so they cannot drift apart.

Today BenchFolders takes only a parent path and makes the scratch folder holding "disc" and "rips". Each benchmark main builds it from argv[1] (empty when absent) and then works out rounds itself with the same argc > 2 check, std::atoi and std::max(1, …) clamp, falling back to 3. That is duplicated logic. A new benchmark could copy it wrong, or one could be changed without the other. I am turning the struct into BenchRun, which takes argc and argv and holds rounds next to scratch, disc and rips. I am choosing this over a separate parse helper because the folder and the round count come from the same command line and are always needed together.

Member order matters. rounds is declared after rips, so the initializer list follows declaration order, and disc and rips still depend on scratch being built first. The source file needs <algorithm> and <cstdlib>. Both mains switch to bench.rounds and bench.scratch.Keep(). A test should pin the defaults: no arguments gives 3 rounds. It should also check that "0" or a non-number clamps to 1, and that the given folder is used.